Each parser reader extension defines its own small copy of a helper that looks up a module global by name, and some of them also carry their own copy of a "steal a new reference or raise" helper. These copies differ only slightly and drift apart over time. The readers should share one way of reading their module's globals. Lookups must still happen on every call, so that callers and tests can replace things like yaml, json, os or asyncio.

Today this reader defines a file-local `global(name)` that returns `glue::mod(kModule).attr(name)`. It uses it to fetch `yaml` for the safe load in `get_yaml_data`, and `asyncio` and `futures` in `parse`. The yaml, robot and XML readers each have their own version. One of them takes a `py::handle` name and goes through `PyObject_GetAttr`, and two of them also define `steal`. The cause is plain duplication. I am moving both helpers into the shared glue layer as `glue::global(module, name)` and `glue::steal`, declared in `glue/calls.hpp`. Each reader then calls them with its own `kModule`.

The lookup still resolves the module and the attribute on each call, so monkeypatching keeps working. I am not caching the module or the attribute for speed, because that would break the replaceable-globals contract that the XML reader states in a comment. The name is passed as a C string in every caller, including the XML reader, which used to pass an interned `K(...)` handle. The robot and XML readers drop their local `steal` and bring in the shared one with `using glue::steal`. The remaining readers still need a look for the same pattern. A test should patch a module global, for example `yaml` or `asyncio`, after import and check that the reader picks up the replacement. It should also check that a missing attribute still raises.